When the system keyring is locked and waiting for its password, the app's main thread stops. The Zorlet "more" badge reads its saved state, and writes it back, directly on the main thread, so a keyring that does not answer freezes the UI. The keyring must never hold the main thread. A badge reply that arrives before the saved state is known should wait for it. If the state never comes within a time-out, the badge should give up for that run, stay hidden and store nothing. A late answer from the keyring should be ignored.

Today ZorletMore goes straight to SecretStore::shared() on the main thread. It reads the saved state when the client is set up, probably from addButtonToZorlet, and writes it again when updateState or viewPageMore changes something. With a keyring backend, each of those calls can block for as long as the keyring takes. A locked keyring that is waiting for a password can take as long as the user does. That is the freeze, and nothing about the badge itself needs the answer synchronously.

I want every secret-store call for the badge to go through the serial SecretStoreQueue. The read result then comes back to the main loop. One serial queue, rather than a thread per call, keeps the order of operations fixed, so a write can never get ahead of the read it depends on. I also considered putting a time-out around the blocking call. That still holds the main thread for the whole time-out, so I rule it out.

Going asynchronous makes ZorletState have a "not loaded yet" phase, which it needs to expose as isLoaded(). A server reply can arrive in that gap. It has to be held and applied once the stored state arrives. Otherwise it would be judged against defaults, and p_stateAdVersion would jump before the stored values are known. The other edge case is a keyring that never answers. After ZorletState::kLoadTimeout, measured on the loop's clock, the state gives up for the run. It keeps the badge hidden and writes nothing, because writing would overwrite whatever the keyring really holds with values built from defaults. When the read finally returns after the time-out, the result has to be dropped rather than revive the state halfway through the run.

The tests need adjusting to the new timing. makeClient has to run the loop until idle after addButtonToZorlet, or tests start before the state has loaded. The stored() helper reads the store directly, so it must first wait for SecretStoreQueue to drain, since writes are now queued. In DeviceAndCountryDecide, viewPageMore queues a write and the loop then removes "saved_settings". Without running the loop and queue to idle in between, the queued write could land after the removal and leak into the next case.

For the new behaviour I want a backend that behaves like a locked keyring. Every call off the main thread blocks until it is released. Any call on the main thread is counted and answered at once, so a regression fails the test instead of hanging it. That test installs the backend with useBackendForTests and waits until a read has reached it off-thread. It checks that there are zero main-thread calls and that the state is not loaded. It then feeds a reply, advances the MockClock past kLoadTimeout and runs due tasks, and checks that the state is still not loaded and the badge is hidden. Finally it releases the keyring, drains the queue and the loop, and feeds the reply again. Writes should stay at zero, main-thread calls at zero, and the badge hidden.

A second, simpler test uses the normal backend. A reply fed before loading should leave p_stateAdVersion at -1. After the loop runs, the state should be loaded, the version should be 5 and "show" should be stored as "1". That pins down that an early reply is deferred rather than lost.